Making a subquery node in an expression does more work than it needs to. Keeping the parsed statement already produces a usable copy, but that copy is thrown away, and the correlation check run while the node is made then clones the kept parse again, or parses the text again when nothing was kept. Subqueries are common, so node construction should build each statement only once. Correlation, volatility and scope results must not change.

Right now the constructor parses the statement with a TQVXSQLUnion and hands it to KeepParse. KeepParse gives back a copy of the parse, and the constructor discards it. After a scan of the statement's tokens for volatile functions comes the correlation check, CanEvaluateIn(nullptr, nullptr, nullptr, false). It probably builds through ParseStatement, which clones parsed_ through CloneParsed, or falls back to parsing the text when that fails or when parsed_ is empty. The result is that every subquery node pays for one extra copy or one extra parse before it is finished. My plan is to store the copy KeepParse returns in a mutable member, first_copy_. ParseStatement will hand it out by moving it on the first call, and it already has to be const, which is why the member is mutable. The constructor will reset the member as soon as is_correlated_ is set. That way a copy the check never used does not sit in the node, and every build after construction goes back to the clone path and gets a fresh copy.

Some edge cases need care. If KeepParse gives back null, ParseStatement just falls through to the existing behaviour. If the check calls ParseStatement more than once, only the first call gets the moved copy and later calls clone, which is still correct. The member also needs a declaration in the header. Tests should check that is_correlated_, calls_volatile_function_ and scope_closed_ come out the same for correlated and uncorrelated subqueries, that builds done after construction still return independent copies, and that a statement whose parse is not kept still works.